Reading the history file to find its version line currently decodes the whole file into text before scanning it line by line. The only thing needed is the short version marker, so large history logs pay for a full decode they don't use. Readers should be able to work on the raw bytes and decode only the pieces they keep. Line splitting and decoding from bytes must give exactly the same lines and text as the existing file helpers, for every byte value and line-ending mix, so no history reader changes behaviour.

Right now CreateLogFiles reads the history file with files::readAll, runs files::decode over the whole buffer, and then calls records::forEachLine on the resulting QString. It only looks for an 11-character line starting with "Version " and keeps its last three characters. Decoding every byte of a long log just to find that one line is wasted work. I'll give records::forEachLine a QByteArrayView overload. Then CreateLogFiles can split the bytes directly, match the ASCII prefix on the byte view, and run records::decode on only line.sliced(8).

The catch is that splitting bytes before decoding is only correct if it gives the same lines that files::splitLines gives on decoded text. It also needs records::decode to match files::decode on every input. Line-ending handling is where these could drift apart: bare CR, bare LF, CRLF, CR followed by CRLF, LF followed by CR, and trailing or empty lines. High bytes (0x80–0xFF) also matter, because decoding must not merge them with a following CR or LF. The size check on the version line also moves from QChars to bytes. That is probably fine for a plain-text marker, but it relies on decode mapping one byte to one character.

So the test should be data-driven and treat the file helpers as the reference. The rows are the empty input, single line endings, mixed endings, a run of high bytes around CRLF, all 256 byte values, and that block repeated with a CR between the copies. For each row it checks that the byte splitter with per-line decode, the text splitter, and records::decode all agree with files::decode and files::splitLines. The same check covers records::lastLine (an empty string when there are no lines) and the count from records::lineSpans, since other readers probably depend on them.